The guest-print tests can't run against a photo printer. The kiosk now lets the operator pick the guests' paper, and the default is 6 × 4 inch photo paper. But the test CUPS server only offers one queue type: a 600 dpi printer with US Letter and A4 pages that keep margins. We need an optional queue that also offers 4 x 6 inch paper printed to its edges, as a borderless photo printer does. Tests also read only the horizontal resolution of images in the PDF. They need the vertical resolution too, so they can check that a photo isn't stretched.

Right now the helper writes one PPD, `kPpd`, to `m_ppd` in `writeConfiguration`. `addPrinter` always hands that file to `lpadmin -P`. The PPD covers Letter and A4 with non-zero imageable areas, so no queue on this server can accept a sheet whose printable area is the whole page. `pdfImages` parses `pdfimages -list` output. From each line it keeps the page, width, height and the x-ppi in column 12, and it drops the y-ppi column next to it. A test checking how the kiosk scales a photo onto small paper could only see one axis.

I'll derive a second PPD from `kPpd` as text rather than write another full literal. That keeps the resolution, options and Letter/A4 entries identical between the two printers, so the only difference under test is the extra paper. A small local `after` lambda finds a line and inserts the new entry right after it. For 4x6 that means four entries: `PageSize`, `PageRegion`, `ImageableArea` and `PaperDimension`, placed after the matching A4 lines. The page is 288 × 432 points, and the imageable area is 0 0 288 432, which is what makes it borderless. The nickname also changes from "Kivra Test Printer" to "Kivra Photo Printer", so the two queues are easy to tell apart in `lpstat` output or logs.

There are two edge cases. `after` skips a line it can't find instead of inserting at a wrong offset. The nickname replace, however, relies on that text being present, with a length of 18, so the rename assumes `kPpd` keeps that exact name. The new PPD goes to its own `m_photoPpd` path, `kivra-photo.ppd`, in the server root. It is written alongside the others, so a failed write still fails configuration.

`addPrinter` gets a trailing `photoPaper` flag defaulting to false, which leaves every existing caller on the plain PPD. When the flag is set, the `lpadmin -P` argument becomes the photo PPD. The header comment now mentions A4 and the 4x6 paper, the member list gains `m_photoPpd`, and `PdfImage` gains `yppi`, parsed from column 13 next to `xppi`. The kiosk now defaults guest prints to "6x4in" and can turn a cancelled job into a "printer is not ready" message. The guest-print tests will probably want this photo queue for both of those paths.

A test should add a printer with `photoPaper` set and print a guest sheet on 4x6. It should then check that the captured PDF's page size is 4 × 6 inches, in whichever orientation the kiosk uses. Its image should fill the page with equal `xppi` and `yppi`, so the photo is neither cropped by margins nor distorted. The existing tests that call `addPrinter` without the flag should behave as before.